When a report fails partway through, after the first page has already been generated, the preview does not handle it the way it handles a failure at the start. This happens, for example, when the user presses Ctrl+End to jump to the end. The error should go to the same failure handler, and only once. The pages that finished before the error should stay viewable, and the view should stay on page 1. The last-page button should then go to the last page that was actually completed, not try to generate more.

Failures at the start of a run are already covered: when the report's beforePrint throws, the error reaches the handler, and the next attempt runs again from page 1. A failure that happens later, during lazy generation, is not covered. Pressing Ctrl+End forces generation of every remaining page, and an exception thrown from a detail row in the middle of that probably escapes, or leaves the viewer in an inconsistent state. I want the preview code to catch that error, send its message to the failure handler once, drop the page that was only partly built, and keep the pages that were complete. It should also mark generation as finished, so that navigation does not trigger another attempt. The preview code itself still needs a look to find where the Ctrl+End path drives generation.

To test this, I give the SixPages fixture a detail-band beforePrint that throws "falha na linha" when the current row's value from pipe.value(0) equals failAtRow. Zero means no row fails, so existing tests are unaffected. With row 40 failing, the test should check several things. Nothing fails on open. After Ctrl+End there is exactly one failure, carrying that message. The viewer's pageCount is 2 and the current page is still 1. Clicking SpeedButton6 lands on page 2, and NumEdit1 shows 2.